Registry writes (creating a key, setting, deleting a value or a whole tree) report only success or failure. When one fails, the caller cannot tell whether the key was missing, the store file is damaged or unreadable, or the database refused the transaction, and nothing says which hive, key or file was involved. Writes should report a status that separates "not found" from I/O and database errors, and whose message names the resolved hive and key or the store file. That makes installer and setup failures diagnosable. Every caller and test, including the registry cache tests, has to check the new result.

Today the write path rests on booleans. `WriteTxn` returns false when the `Db` is marked broken, when `BEGIN IMMEDIATE` fails, when the callback returns false, or when `COMMIT` fails, and it rolls back in the last two cases. `KeyExistsIn` returns whether a row exists, so a missing key and a failing `SELECT` look the same. `CreateIn` is also boolean. By the time a failure reaches `reg::SetValue` or `reg::CreateKey`, nothing remains to say why it happened. Tests in the registry cache file, such as `ReadsOfAnUnchangedHiveComeFromMemory` and `ThreadsReadingWhileOneWrites`, just wrap these calls in `ASSERT_TRUE`.

The fix is to carry a `platform::Status` through the write path instead of a bool. `WriteTxn` takes a `what` string that names the key and returns the callback's status. A failed `BEGIN` becomes a database error with sqlite's message and extended error code. A successful callback followed by a failed `COMMIT` is turned into an error before the rollback. A failed callback keeps its own status. A broken `Db` returns an I/O error that names the store file, so `Db` has to remember its path, which `OpenFile` fills in. `KeyExistsIn` becomes `FindKey`, which tells `SQLITE_ROW` (ok) from `SQLITE_DONE` (not found) from any other step result (database error). A small `Describe` helper builds the long hive name plus key for messages.

I could keep the boolean returns and add an out-parameter or a last-error slot beside them. But every caller already has to be touched to learn about failures, and a returned status can't be silently dropped the way a side channel can. There is a `Set(Status* out, Status s)` helper for places where a status also needs to be written through a pointer, but the public write functions themselves should return the status.

The cases to watch: the hive root always counts as existing, so an empty key still returns ok without querying. A failure in the middle of `CreateIn`'s walk over parent keys should roll back the whole transaction and not leave half a chain behind, which `WriteTxn` already does as long as the error is passed up. A commit failure must not report success. `SetValue` on a key that doesn't exist now has to come back as not found rather than a bare false. The read path, meaning `GetValue`, the in-memory cache and the `ValuesServedFromMemory` counter, should behave exactly as it does now.

Because the writers now return a `Status`, every call site changes. In this cache test file that means each `ASSERT_TRUE(reg::CreateKey(...))`, `SetValue`, `DeleteValue` and `DeleteTree` becomes an explicit `.ok()` check. That includes the child-process helper `DISABLED_WriteFromAnotherProcess` and the writer loop in the threading test. The plain registry tests, the location tests and the `base::reg` helpers such as `WriteString` and `WriteNumber` need the same treatment. I'd rather the tests call `.ok()` than rely on any conversion to bool, so it stays obvious what is being asserted.

For tests, the cache tests mainly need to keep passing unchanged in meaning: a write from this process still sends the next read to the database, writes from another process or from outside the store are still seen, and readers never go backwards. The new behaviour belongs in the plain registry tests. `SetValue` under a missing key should report `not_found()`, successful writes should report `ok()`, and ideally a damaged store should produce an I/O error whose message contains the file path.